This DCT test file mixes concerns. Alongside the IEEE 1180 checks and the MMX inverse transform tests, it also carries the tests for the floating-point builds (Fdct8x8_Fpu, Idct8x8_Fpu) and for the other integer forward builds (Fdct8x8_CA, Fdct8x8_CB). One of the FPU tests even sits after the MMX section, away from its siblings. I want this file to cover only the IEEE 1180 and MMX transforms, so it reads as one coherent suite. The FPU and CA/CB checks should no longer live here. None of their coverage should be lost in the process.

Right now the file has several sections. There is an IEEE 1180 part ending with ZeroInGivesZeroOut, then a "floating-point builds" section with three DctFpu tests. Next comes an "other integer builds" section with a parameterised ForwardIntegerTest over Fdct8x8_CA and Fdct8x8_CB. After that is ModelIdctMmx with its IdctMmx tests. Trailing after the MMX block is a fourth DctFpu test, OnlyTheLastCoefficientAtOneClearsTheBlock, cut off from the others. The file has grown into a catch-all for every DCT build. That is what I want to undo: it should hold the IEEE 1180 and MMX material only.

The job is to take out all four DctFpu tests and the ForwardIntegerTest suite with its instantiation. The InPlace and InPlaceBuild aliases go too, since ForwardIntegerTest is the only user of them that I can see here. I am not rewriting any of these tests, only removing them from this file. The simpler option of just moving the stray FPU test up next to its siblings would still leave the file as a mix of unrelated builds, so it doesn't solve the actual problem.

The risk is silently dropping coverage, and some of these tests pin behaviour that matters:
- The forward FPU and CA/CB builds must stay within 1.0 of the double-precision reference over 3000 random blocks.
- A flat block of -100 must give a DC of -800.
- The inverse FPU result must match the rounded, clamped exact transform, with zero tolerance on odd iterations and 1.0 on even ones.
- The 2048-entry clamp table must be respected when the coefficients are 32767 or -32768.
- A lone 1 in coefficient 63 must produce an all-zero block.

Wherever these checks end up, they should keep the same seeds (5, 6, 17), ranges and tolerances, so nothing quietly loosens. I need to confirm they are carried over before I delete them here.

Other parts of the file need a look because the removals can leave helpers orphaned inside the anonymous namespace:
- Clamp appears only in the inverse FPU test among what I'm removing. If nothing else uses it, it becomes an unused function and may trigger a warning.
- ReferenceForward, RandomBlock and ReferenceInverse are probably still used by the IEEE 1180 or MMX tests, but I should verify each one.
- Build, BuildTest and BuildName probably still serve other parameterised suites in this file. If they don't, they should go, or move with the tests that need them.
- Any include that only the FPU or CA/CB builds needed, such as the header declaring Fdct8x8_Fpu, should be reconsidered.

For verification, the remaining suites should compile cleanly without unused-symbol warnings: Ieee1180, the MMX model comparison, and RandomBlocksMatchTheFormulaAndStayNearTheExactTransform. They should also pass unchanged. Separately, the FPU and CA/CB assertions listed above should still be exercised somewhere with identical expectations, so that the total coverage of the DCT builds is the same as before.